The hidraw/gadget check program still produces sign-conversion warnings. In the Info lines that print the first bytes of a read, a signed ssize_t read count goes straight into std::min<std::size_t>. Other test and benchmark sources get the same cleanup. We want this file to build cleanly under that warning without any change to behaviour or output, so real warnings stand out and the build can treat warnings strictly.

The program writes a 64-byte report to /dev/hidg0 and reads it back through hidraw with ReadWithin. Then it writes an id byte plus 64 bytes to hidraw and reads the result from the gadget side. Each read result sits in a ssize_t named got. The Info message shows up to the first 8 bytes by calling Hex(buffer, std::min<std::size_t>(got, 8)). Forcing the template argument makes got convert implicitly from signed to unsigned, and a sign-conversion warning flags that. The conversion is only evaluated inside the got > 0 branch of the conditional, so it never sees a negative value. An explicit static_cast<std::size_t>(got) states that and does not change the result.

I considered reworking the expression, for example clamping with a signed min and casting afterwards, or moving the preview into a helper. A cast at the call site is the smallest edit, and it matches how the same line is being handled in the sibling program. The Check conditions already compare against static_cast<ssize_t>(ReportSize), so nothing else in these two spots mixes signedness. Both Info calls need the same cast. No new test is needed: the program's own Check lines and its output stay identical, and a warning-enabled build is the real verification.